The purchase-record cell and its tab screen sit under shop but reach into session and catalogue for reduced mode, the cart and the details page. We want them as plain UI parts that take those decisions from the screen hosting them. That lets the user-details page reuse them without depending on the shop.

Right now IndentListCell asks AppConfig::isReducedMode() itself when it builds the title. It also posts ShopNotifications names when a countdown ends. PurchaseTabsViewController calls Cart::shared().add and pushes DetailsViewController directly. Because of this, the "shared" list code depends on session, catalogue and shop. I'm moving both into ui. The cell takes reducedMode as a third argument to setIndentListCellData. The base screen asks its subclass through openPeriod, buyAgain and isReducedMode. IndentViewController and UserDetailsViewController supply these using AppConfig, Cart and DetailsViewController. The notification names go to UiNotifications. I prefer a plain flag to giving the cell its own hook. The cell only needs the one value, and a flag keeps it trivial to drive in tests.

In the row binder the screen is reached through a weak pointer. If it is gone, reduced mode falls back to false. Every caller of setIndentListCellData now needs the extra argument. This test, which builds another user's cell by hand, passes false for reduced mode. Its include moves to ui/IndentListCell.h. The assertions on "查看TA的号码" and "TA参与次数:3次" should stay unchanged.